When a sounder's channels run on more than one unit, each unit stamps its own ping time, and the second unit's stamp can fall a little after the first's for the same round. The QY serial output should treat all channels of one round together. A round should pass or be dropped by decimation as a whole, and the FZ "$PSDF" telegram should pair the two channels' depths of that round. Each channel's depth telegram should still carry that channel's own ping time. Without this, a round split across units risks being decimated or paired inconsistently.

Elsewhere, depth reports gain the time of the first channel that pinged in the sounder's round (FirstChannelPingTime), next to their own PingTime. Channel links note each channel's ping so that a later channel of the same round learns the first one's time. The QY serial hub probably still keys decimation and the FZ pairing on each report's own PingTime. With channels on one unit that is the same number. Across units it is not: the second unit's report arrives with a stamp some tenths of a second later. An FZ pairing that expects both depths under one ping time would then probably miss its partner. Decimation could also judge the two channels of a round separately.

I want the hub to decide "which round is this" from FirstChannelPingTime, and to use that for the decimation period and for matching the FZ pair. The text of each per-channel depth telegram is still formatted from the report's own PingTime. I could instead overwrite PingTime with the round's time upstream, but that would throw away each channel's real stamp, and the telegrams should show it. Keeping both fields and choosing per purpose is cleaner.

The test sets Decimate to 1 and DecimateHz to 1, with FZ and Zelvar on channels 0 and 1, and runs four rounds: 0/0.3 s, 0.5/0.9 s, 1.0/1.4 s and 2.0/2.1 s. The second round falls within the period and must produce nothing, for either channel. In each passing round I expect exactly three telegrams. First comes channel 0's record at its time. Then comes one "$PSDF" with the second channel's depth first, 02000, and the first channel's second, 01234. Last is channel 1's record at its own later time. I also check that this record really differs from one formatted with the round's time, so the test cannot pass by accident.

The edge cases are a second unit's stamp that lands inside the next decimation period by its own time and not by the round's, and the pairing of depths whose own times differ. Existing single-unit tests, such as FzPairsWithinOnePing, should behave the same because there both times are equal. Test helpers building a DepthReport probably need the new field defaulted to the own time.